The one-cylinder pass is moving to whole-column loops that return a fault count, and its shaking forces are now worked out per crank angle by a pure computation that stores nothing in the table. The per-row entry point that this test file uses to store one row's shaking forces and read them back goes away with it. The threshold test for small shaking forces therefore has to check the same behaviour another way: values below the threshold are zeroed, values exactly at it are kept, and totals are built from the parts after zeroing. Any arithmetic fault should also fail the test.

Today SmallShakingForcesAreZeroedAndTotalsUseTheZeroedParts builds a ThresholdDesign and calls StoreShakingForces with a row index and MakeCrankRow(degrees). It then reads the values back through the Shaking helper, which indexes ShakingForce by row and ShakingColumn. That per-row store used Chk and Zeroed on each part and wrote three table copies through PutShaking. In the new forces code that whole function is gone. The shaking forces now come from ShakingOf, which takes the cylinder's figures (FiguresOf(d)) and the cos1, sin1 and cos2 of one angle, counts faults into an int it is passed, and returns a ShakingRow instead of writing to the table. So the test no longer compiles and needs a new way to reach the numbers.

I'll add a small ShakingAt helper that takes a design and an angle in degrees. It builds the crank row with MakeCrankRow, calls ShakingOf with a local fault counter, expects that counter to be zero, and returns the row. Calling the pure function is better than running the whole column pass just to inspect one angle. It drops the coupling between a row index and its angle (row 30 standing for 90 degrees), and it keeps the test about the zeroing rule rather than about table layout. Checking faults == 0 inside the helper stands in for the old Chk checks, so an overflow during the computation still shows up as a failure.

The cases stay the same. At 0 degrees, a primary of 0.0149 and a secondary of 0.0100 are each below the threshold and both become zero. The total must also be zero even though their raw sum, 0.0249, is not. This pins that totals are formed from the parts after zeroing. A primary of exactly 0.015f survives, because the comparison is done in single precision. With LRRatio 100 the secondary is 0.00015, which is dropped, so the total equals the primary exactly. At 90 degrees only the rotating mass acts across the axis, so 0.0149 must zero primaryY and 0.02 must keep it, checked with EXPECT_FLOAT_EQ since the value passes through trig of 90 degrees. The secondaryX check at 90 degrees should come out zero because the wristpin mass is zero in that design.

I'll read the fields of the returned row (primaryX, secondaryX, totalX, primaryY) directly instead of going through the table helper. The Shaking helper itself stays, since the other tests in the file, such as the one about shaking forces reaching the cylinder, the engine and the kept copy, still read the stored table. Those tests, and any others in the file that call the old per-row store functions for torques, pin forces or kinematics, probably need the same kind of migration to the column-pass signatures. I still need to check each of them.

What the test should pin down is the threshold rule at its edges. A value just below the single-precision threshold is zeroed and the value exactly at it is kept. Totals must be computed from the zeroed parts, never from the raw sum. For an angle across the axis, the threshold applies to the rotating-mass component alone. And none of these computations may count a fault.